When the programme database is a node of a Galera cluster, the program's programme connections can read stale data. A node that lags behind the others answers reads without the commits already made on the other nodes, so the program shows or checks against data that is out of date. This applies to the main programme connection, the manager's idle check, and a connection the library reopens after losing one. Every programme connection on a cluster node should see what other nodes committed before it reads. A plain server should gain no per-read cost beyond one question at first connect.

Today every connection goes through openConnection, which initialises the handle, sets latin1 and reconnect, applies the TLS requirement and calls mysql_real_connect. It makes no distinction between the ticketing connection and the programme one. The programme watch's firstRow opens its own handle through openQuietly with programmeSettings(), so it is also a plain connection. On a Galera node nothing asks these sessions to wait for causal reads. A read can therefore arrive at a node that has not yet applied another node's commit, and the read returns the old state.

I want the session setup done inside openConnection, not by sending a SET after the connection opens. Reconnect is enabled, and a connection the library reopens after a loss would drop a setting sent afterwards. A setting attached before mysql_real_connect, probably as an init command, is repeated on every reconnect. So I add a Setup parameter with values None and Programme. With Programme, openConnection calls prepareProgrammeSession on the handle before connecting. After a successful connect it calls learnProgrammeServer, so the program learns once whether the server is a cluster node. The logic for both lives in db/cluster_session.h. The parameter comes before clientFlags, so connectProgramme, openTicketing and openQuietly each have to say what they want. Ticketing stays None. openQuietly keeps arbitrary settings and stays None. A new openProgrammeQuietly opens with programmeSettings() and Programme, and ProgrammeWatch uses it so the idle check gets the same setup as the main connection.

The edge cases sit in the server kind. A plain MariaDB, MySQL, or a build without Galera must be asked once and never again. A lost link or a node not yet ready must leave the kind unknown so the next connection asks again. The failure paths keep the quiet flag, so openProgrammeQuietly shows nothing on failure, just like openQuietly. The batch runner also needs attention because of the cluster: packets of several statements behave badly when a transaction is aborted between statements. That runner can branch on programmeServerKind() only if the kind is learned at connect.

Tests should cover several things. The mapping from the answer to a server kind needs checking, including the unknown-variable error and the transient errors. On a plain server, the question should be asked only at the first connection; a second connect should not send it again, and wsrep_sync_wait should read 0. Against a three-node cluster, reads on programme connections, the watch's included, should see commits made on another node.